The record table has no clipboard support. A user cannot copy selected rows out to a spreadsheet, or paste rows or values back. Today the context menu offers only delete, copy as new record and bulk change. The wanted outcome has three parts. Ctrl+C copies the selected rows whole as tab-separated text with the header row. Ctrl+V appends rows in that form, but refuses any whose IDs already exist. Ctrl+V also fills the current column of the selected rows from a single column of values. Problems with the pasted text must be reported in Chinese, clearly enough to fix, and bad text must change nothing.

The view's list commands currently cover deleting rows, copying a record as new, and bulk change. All the user-facing text lives as constants in this strings header. I want two new commands, Copy and Paste, at the front of the context menu, bound to the standard copy and paste key sequences. Their labels need the same "(&X)" accelerator form as the existing entries, so I add kMenuCopy and kMenuPaste.

Pasting whole rows means parsing tab-separated text with a header, a Raw column, names that must fit in GBK, and duplicate IDs. The CsvImporter already does all of that for CSV files. Writing a second parser for the clipboard would let the two formats drift apart. So I give the importer a delimiter parameter, defaulting to ',', and feed it the clipboard text as UTF-8 through a UTF-8 name transcoder. A spreadsheet's output then goes through the same checks as a file. The importer's errors need wording, which is why the header gains a full set of messages. These cover a missing or wrong header, a quote inside a field, text after a closing quote, a quote never closed, a stray carriage return, a row that is too long, a wrong field count, bad numbers or Raw hex, names that are not UTF-8, cannot be encoded, or are too long in GBK, duplicate IDs, and too many records. There are also the line/column prefixes, and a "more errors" line because the importer keeps at most kMaxErrors. The header-line wrapper and the warnings about a missing Raw column and the first monster ID probably belong to the file import path. I add them now so the whole set is described in one place.

The column-of-values paste is a separate path. If the text holds no tab and rows are selected, I treat each line as one value. I drop a trailing empty line and strip a trailing '\r', so "500\r\n600\r\n" yields two values. Then the document sets that column's cells. Its outcomes each need a message: the count does not match the selection, a value is not a 32-bit integer (reported by its 1-based position), or an ID would collide with another record. A single value apparently fills every selected row, so the mismatch message should only appear when the counts truly differ. I still need to check that in SetCells. Empty clipboard text, or text whose rows parse to nothing, gets the warning kPasteNothing rather than an error.

When some appended rows carry IDs already in the table, I refuse those rows. The message names them in the same style as the bulk-change duplicate message. A refused paste must leave the undo history untouched, and an accepted one should appear in undo as pasting N records.

The tests should pin down four things. First, the exact menu order, with Copy and Paste ahead of Delete. Second, that copied text starts with the "ItemID\tItemName\tStdmode" header and ends with Raw. Third, that pasting it straight back is refused with both IDs named and no history step. Fourth, that changing one ID lets the row in with every byte intact. They should also cover column pastes of several values and of one value, and a table of bad inputs checked against the exact Chinese messages.